The SFTP client keeps every pending request's answer in a shared, reference-counted one-shot slot that lives in its own header inside the SFTP code. Both the client's state and the caller hold that slot. If the session drops a request without answering it, the caller has no clear outcome. The same goes for the version answer. Requests should be plain movable handles that the caller alone owns. An answer the session gives up on should come back as the same kind of error a lost session gives. The SFTP code should rely on the project's general async one-shot primitive rather than keep a private copy.

Right now `Call` is an alias for `OneShot<Outcome<wire::Reply>>` from the SFTP one_shot header. `start` and `send` return a `std::shared_ptr<Call>`, and `State::pending` stores that same shared pointer so the reader can `set` it later. The version answer works the same way, through a shared `OneShot<Outcome<wire::Version>>`. Because ownership is shared, nothing tells the caller when the session has let go of its side. The other engine code is also moving onto the common `async` runtime and clock, so a second one-shot kept inside the SFTP code is one private primitive too many.

My plan is to make `Call` a small class wrapping an `async::oneshot::Receiver`. It is returned by value from `start` and `send`. `State::add` builds a channel, keeps the sender in `pending`, or sends the stored error at once if the session has already ended, and hands back the receiver. The class offers `ready`, a coroutine `get`, and a blocking `wait`. Both `get` and `wait` turn an empty result from a sender dropped unsent into an SFTP error saying the session ended before its answer. I am wrapping the receiver instead of handing it out raw so that this mapping lives in one place. For the version, `State` holds an optional sender and an optional receiver made in its constructor. `tell_version` takes the sender out under the mutex and sends outside the lock, so a bad first packet and the connection's end cannot both send.

Every caller that used `->get()` or `->wait()` on the shared pointer has to move to the value type, and that still needs a look across the SFTP code. Tests should cover several things: a request started after the session ends gets that error; a pending request whose sender is dropped yields the unanswered error through both `get` and `wait`; and the version is delivered exactly once when a bad packet and the connection's end race.